On a high-resolution printer the printed trend chart comes out too close to the page heading and can run into it. The gap below the heading is a fixed pixel count that only suits a 600-dpi printer. It should keep the same length on paper at every printer resolution.

Today printChartRect(sw, sh) places the chart at x = sw/10 and width 8x. Its top sits at sh/10 plus a flat 300 pixels, and its height is 8·sh/10. Each value is rounded half to even. The margins scale with the printable area, but the heading gap does not, because 300 pixels is only right on a 600-dpi device. At 1200 dpi it shrinks to half its length on paper, so the chart can collide with the heading. I will pass the device's dpi in and scale the gap as 300·dpi/600. I prefer this to converting through twips or to having callers offset the result, because the rule stays in one pure function and is easy to test. The header comment needs to say the gap is 300 pixels at 600 dpi.

Every caller has to pass the printer's resolution. The print code probably has it from the printer device, but that still needs a look. The existing test cases at 600 dpi must keep their values. A new case at 1200 dpi with a doubled page, 13200 by 10200, should give QRect(1320, 1620, 10560, 8160). That pins down the scaling.